The push client listens for the IM service's datagrams on a fixed local port, but today it shares that port. It sets the address-reuse option, so another program, of this user or another, that binds the same port to one specific local address can receive the datagrams meant for the client. Only a second copy of our own client is kept out, and that depends on a lock file. The client should hold its port alone against every other socket on the machine. It should also be able to tell which source addresses belong to a host name it has sent to, so that replies can be checked against where it actually sent.

Right now bindTo first takes a PortClaim, a per-port lock, whenever PortClaim::isNeeded says so. It then enables SO_REUSEADDR and binds. The claim is kept in claim_ and given up after the socket closes. The lock only keeps two of our own clients apart. The reuse option actually invites sharing: a program bound to one specific address on the same port gets the datagrams sent to that address, and nothing in the lock file stops that.

I want to rely on the kernel instead. If I bind without SO_REUSEADDR or SO_REUSEPORT, no other socket can bind the port on any address, whatever options it sets. That also covers our own second client, so PortClaim has no job left in this class. I drop the claim, the claim_ member and the header include. When bind fails with EADDRINUSE on a nonzero port, I return "local port N is held by another client", which tells the user more than the raw errno text. Port 0 keeps the general "bind to …" message, because the system picks that port and a clash there would not mean another client holds it.

The listener is going to drop datagrams that do not come from the IM service's host and port. It asks the socket through isAddressOf. The base DatagramSocket::isAddressOf probably handles literal addresses, including the IPv4-mapped form, but it cannot know what a name like localhost resolved to. So in sendNow I record, per host name, each resolved address a datagram goes to, in sentTo_ under mutex_. The override first defers to the base and then looks in that map. I record the address before sendto, so it is already there when the answer arrives. A failed send to one candidate also gets recorded; that is harmless, since only addresses we tried to reach ever match. To keep a long-running process from growing the map without end, I clear it once it holds 16 names and a new one arrives. A client only sends to a handful of names, so this should almost never happen.

The header needs map, set and sys/socket.h for sockaddr_storage, plus declarations for noteSentTo and the isAddressOf override. noteSentTo takes mutex_, so I need to check that sendNow is never called with that mutex already held. isAddressOf is const, which works because the mutex is mutable.

The tests should pin down three things. A socket from another program that sets both sharing options still cannot bind our port, whether on a specific loopback address or on the wildcard. After sending to localhost, isAddressOf accepts 127.0.0.1 for that name but not 127.0.0.2. And the literal cases behave as expected: the mapped form matches 127.0.0.1, while ::1 does not match 127.0.0.1. The tests built around PortClaim go away.